Making names into full paths loses two distinctions. A name with a final "/" or "/.", such as "a.kss/", probably comes out as plain a.kss. An empty name may come out as the working folder. Both should keep their meaning, because input and output checks rely on these names.

FullPaths joins a relative name onto the working folder and cleans it: "./x//a.kss" becomes "/home/ana/x/a.kss". The cleaning probably also strips a trailing "/" or "/.". That makes "a.kss/" look like the file a.kss, but to the kernel that name only works if a.kss is a folder. Callers then get it wrong. A same-file check could say an output "pass.kss/" is the input pass.kss, when it should fail as "Not a directory". The archive's new FullPathOf falls back to the given name when the result is empty, so an empty name must stay empty and must not become "/home/ana".

I want the cleaning to keep one trailing "/" whenever the name ended in "/", "//" or "/.". So "x/./" becomes "/home/ana/x/" and "/" stays "/". Keeping the slash is simpler than tagging results as folders separately, and it keeps the output a plain string. The tests should pin down each of these forms, the empty name, and that the existing cases stay unchanged.